The workshop page test still includes the page and its hooks from the app layer and refers to them as app types. The page now belongs to the casefile subsystem, and the hooks now live in the shared UI platform layer. The test must follow that move so it keeps building against the new homes and keeps checking the same behaviour.

This test builds a WorkshopPage under a host widget and registers its hooks. It then puts a QuickSearchPanel next to it and adds every grid from hooks.searchGrids() to the panel. It pulls WorkshopPage from "app/workshoppage.h" and PageHooks from "app/pagehooks.h", both in zav::app. PageHooks now sits in zav::ui under "platform/ui/pagehooks.h", and the workshop page belongs to casefile. So the old includes and using-declarations no longer match. QuickSearchPanel and UserInputDialog stay in app and keep their includes.

I'll point the includes at "casefile/workshoppage.h" and "platform/ui/pagehooks.h". The using-declarations become zav::casefile::WorkshopPage and zav::ui::PageHooks. For the hooks member and the SearchGrid loop variable I'll write zav::ui::PageHooks out in full, the same way the customer list test does, so both tests read alike. The test's behaviour stays as it is. It should still show that the grids the page registers reach the quick search panel through searchGrids(). Since UserInputDialog and QuickSearchPanel stay in app, nothing else in the file should need to change.